The PRO64 serial downloads, both the single channel and the whole bank, leave no record of what was actually sent to the scanner. The keypad downloads and the preview are to start keeping such a record, so the serial path needs to do the same. Each channel should be marked as being sent before it goes out and as sent once its line has gone through, with its number and frequency. The bank download around the serial run also needs to know when each channel starts, so it can show progress and timing.

Right now SendSerialDownload opens a SerialCommandProtocol, sends the start command, and then either sends one channel line for the channel map's current record or hands off to sendBank. sendBank walks perBank records, starting at the first record of the selected bank tab. It sends a line for each record whose frequency isn't "Skip", waits SerialDelay after each line, and increments the channel number even for skipped records. A RunError is caught, the "Communication Error" question is asked, and false is returned. None of this tells anyone which positions were attempted or finished, so a later reader cannot tell what is on the scanner.

I'll make a SentRecord for the whole run, built from the preferences' InstallPath, the profile's ActiveScanner and the device prompts, and pass it into sendBank. For a single channel I'll take the record's AbsolutePosition and frequency first. Then I call sending(position), send the line, and call sent with a serial SentChannel built from the number and frequency. If SendChannel throws, sent is never called. The record is then left showing that position as sending, which is what we want after a failed write. The bank loop works the same way for each position. A skipped channel is still marked sent with its "Skip" frequency, because the scanner's channel numbers follow the map's places. An Esc check happens at the top of the loop, before sending is called, so an interrupted bank never leaves a half-marked entry.

BankDownload needs a hook to update its per-channel progress around the serial run. I'll add a public beforeChannel std::function that sendBank calls with the position just before sending. It's optional, so I check it before calling it. I considered having BankDownload drive the loop itself. I didn't, because the serial loop owns Esc handling, the end command and channel numbering, and a callback keeps all of that in one place.

The Channel-field conversion is currently an anonymous helper called channelOf. BankDownload's timing code, via MapWalk, probably needs the same serial number for its labels and timer estimates. So I'll make it a free function, serialChannelNumber, declared in the header with the same behaviour: a string is read with val and a number with toDouble, and either way the result goes through roundHalfEven. The error question moves out in the same way as tellSerialDownloadFailed, with the message text unchanged, so other serial callers can ask it identically. The header needs QVariant, functional, and forward declarations for RunError and UserPrompts. The source file adds the ScannerProfile and SentRecord includes.

The other edge cases are simple. The position is read before SendChannel, since MoveNext comes only after the sent call. The ordering matters in the bank loop: the callback runs first, then sending is called, then the line is written. The delay stays inside the non-Skip branch, as before.

Tests should check several things. A successful channel download ends with a serial entry for the current position holding the right number and frequency. A write that throws leaves the position marked sending but not sent, and still returns false after the error question. A bank run marks every position in order, including Skip entries, with consecutive numbers. beforeChannel fires once per channel with matching positions. Pressing Esc partway stops the marking at the last completed channel.